Edge completion, which weighs every forward edge by the distance between its end points and makes the reverse copies, reads the end points from the full vertex records. Those records are wide, so this pass pulls much more memory through the cache than the weighing needs. The search space already keeps each vertex's position in a denser array. Edge completion should read positions from that denser data so the weighing pass touches less memory. The computed weights, reverse copies and edge lists must not change, both in graph generation and when loading a graph from records.

Today the edge-completion entry point takes a pointer to Vertex records. The weighing routine prefetches the x field of each end vertex a fixed look-ahead ahead of the current edge. It then sets the forward weight with EdgeLength on the two vertices and builds the reverse copy at n + i with the same weight. It does this over each half of the pair range on both cores. Every edge reads two whole vertex records at random positions, but only the coordinates matter. The SearchPoint array inside the search space holds those positions packed tighter than the vertex records, so reading from it means fewer cache lines per edge.

So I switch the parameter from const Vertex* to const SearchPoint* in both CompleteEdges and WeighAndCount. The weight becomes Distance between the two points, and the prefetch targets the point itself rather than a field of the vertex. I could instead copy coordinates into a scratch array inside the completion step. But the search space already builds exactly that array, and both callers build a search space anyway. Reusing it costs nothing extra. The header needs a forward declaration of SearchPoint in place of Vertex, and this file includes the search-space header so Distance and SearchPoint are known.

The callers have to reorder their steps, since the search space must exist before completion. In Graph::Generate, BuildSearchSpace moves ahead of CompleteEdges, still inside the bad_alloc try block, so running out of memory still keeps the current graph. In GraphRecords::MoveInto, the search space is built from the chosen positions pointer before completion. That pointer is graph.vertices when there are no vertex lines. The later fill of the slots past the reverse copies is unaffected. The header comment should say where the positions now come from.

The main risk is that Distance on points gives a different value than EdgeLength on vertices. That would shift weights and, with them, any search or sort that depends on them. I should check that Distance computes the same metric. The existing shape test compares CompleteEdges against BuildEdgeLists. It now builds a search space from the test vertices, and it should keep checking ids, order and equal forward and reverse weights. Ideally it should also check that the weights match EdgeLength on the original vertices.